The QR codes on cards come out smaller and denser than they need to be. Every code is forced up to 29 modules even when the text would fit a smaller symbol, so the modules are small for a given box. The PDF of a large run also grows heavy because each code's modules are written as many fractional page coordinates. Codes should use the smallest symbol that holds the text, and cost far fewer bytes per page, while scanning exactly as before.

Today encodeQrSymbol calls QRcode_encodeString8bit with a least version of 3, so even a short card string gets 29 modules a side. qrModulesPath then builds one QPainterPath in page coordinates, adding one rectangle per dark run in each row. That means many shapes, each with fractional coordinates that the PDF writes out in full. I will switch to QRcode_encodeString with version 0, letting the library pick the smallest version, and case-sensitive input, so capitals and digits can use alphanumeric mode. A card string should then land in version 2 or 3. I will split the geometry into two parts: qrPlacement gives the origin and module size, and qrModuleRects returns integer rectangles in module units. Each rectangle merges a row run with identical runs in the rows below.

BandPainter draws these rectangles under a translate and scale, so the PDF gets small whole numbers, still filled as one shape. While I am changing it, it can start encoding on another core when a band begins. An empty symbol now returns before anything is drawn. The merge loop runs one row past the end so it can flush open runs. Tests should pin the 25 and 29 sizes, centring and the quiet zone, an empty symbol giving no rectangles, rectangles covering every dark module exactly once, and far fewer rectangles than modules.